Atomic writes fail for file names close to the system's 255-byte name limit: saving or replacing such a file reports an error instead of writing it. Any name the filesystem accepts should be creatable and replaceable atomically, with no temporaries left behind.

Right now WriteFileAtomically builds its temporary beside the target as the directory, then "/.", then the full file name, then ".XXXXXX". It hands that template to mkostemp. The leading dot and the suffix add 8 bytes to the name. So a target name of 248 bytes or more gives a temporary longer than 255 bytes, and mkostemp probably fails with a name-too-long error even though the target itself would be legal. I will cap the part of the name copied into the template at its first 200 bytes, using a named constant and a comment. That leaves room for the suffix. I prefer this to querying the limit per directory, which is more machinery, or to dropping the name entirely. Keeping a prefix still makes stray temporaries easy to recognise. The random suffix from mkostemp still keeps the temporaries unique when two long names share the same first 200 bytes.

The cut is by bytes, so it can split a multi-byte character. That is harmless, because names are plain bytes to the kernel. Short names are not changed. A test should create and then replace files whose names are 247, 248 and 255 bytes long. It should check that the final contents are correct and that exactly three entries remain in the directory, which confirms no temporaries are left.